The proleptic Gregorian day-count conversion, between a civil date and days since 1970-01-01, is written out twice: once privately in the CLI support code for formatting RFC 3339 timestamps, and once in the natural-date parser. The two copies already differ in form and can drift apart. I want a single shared implementation that both places use. While touching the CLI timestamp formatter, its formatting should also be tidied so the compiler can see the output always fits its buffer, without changing the text it produces.

In the CLI support file, an anonymous namespace holds daysFromCivil and civilFromDays, Hinnant-style era/yoe/doy conversions. The natural-date parser has its own daysFromCivil with the same arithmetic and an extra named doe step. Both compute the same value, but two copies of tricky integer arithmetic are two places for a bug. I am putting both directions in one shared parse header that the CLI support and NaturalDate both include. The definitions have to be inline or have a single out-of-line home, so the two translation units do not clash at link time. The local anonymous-namespace copies go away, and any other callers still need a look so they pick up the shared one instead of a stray local copy.

rfc3339 turns the instant into local seconds using the zone offset from DateContext. It floors to days, and the floor is correct for negative values because it subtracts 86399 before dividing. It then splits the remainder into hours, minutes and seconds. Today secondOfDay is a long long printed with %02lld, and the offset minutes are an int printed with %02d. The compiler's format checks cannot tell that these are small. secondOfDay is always 0 to 86399 after the floor, so I cast it to unsigned and print the time fields with %02u. I make offsetMinutes unsigned as well, taken from the absolute offset, while the sign still comes from the offset itself. The year stays a long long printed with %04lld, since civilFromDays returns it that way. The buffer grows from 48 to 64 so that even worst-case widths fit, and probably any format-truncation warning goes quiet. For normal dates the output text does not change.

I considered keeping the buffer size and narrowing the year to int. But civilFromDays hands back a long long, and a cast would only hide the range question instead of answering it, so I give the buffer more room.

For tests, any existing rfc3339 or busyCalDate expectations should pass unchanged. A date with a negative UTC offset and one before 1970 are worth checking, since they exercise the floor and the sign. The new DateContext field test compares fromFields and fields against a lenient ICU Gregorian calendar. It covers several zones, years back into the 1500s, out-of-range months, days, hours and minutes, and the wall times around clock changes. Together that shows DateContext's field arithmetic matches ICU.